Today every page of a document gets the same image coding: RLE, G3, G4, JPEG, LZW or Flate. Mixed decks pay for that. Two-colour pages coded as Flate are larger than they need to be, and photo pages coded losslessly are large too. There should be an automatic compression choice, called "auto" on the command line and "Auto" in the window's list, that picks a suitable coding for each page. The JPEG choice also always uses the same quality and chroma. Users should be able to set both from the command line. The current defaults stay as they are.

This header holds parallel tables that describe the compression rows. CompressionItemTexts holds the window's list texts and CompressionNames the command-line names. Each has six entries, and its own static_assert ties each to CompressionChoices. FlateCompressionIndex is 5 and is checked against "flate". To add an automatic choice I append a seventh row to both arrays instead of inserting it in the middle. That keeps every existing index stable, including DefaultCompressionIndex 0 and FlateCompressionIndex 5. New rows already go at the end, the way LZW and Flate did. CompressionChoices has to gain the matching row elsewhere, probably PDF code 7 and PostScript code 6, or the asserts fail. I add AutoCompressionIndex = 6 with its own static_assert against "auto" so the constant cannot drift.

JPEG quality and chroma need a home that both the command-line parser and the writers can share. I put a small TJpegSettings struct here with defaults of quality 80 and 4:2:0, which keeps today's JPEG pages the same. It has a defaulted equality so tests can compare whole settings. A TJpegChroma enum has Half = 0 and Full = 1. Its values double as indices into JpegChromaNames, "420" and "444". FindJpegChroma accepts those names plus the colon spellings "4:2:0" and "4:4:4", and returns nullopt for anything else, such as "422", so the parser can refuse it. Range checking of quality from 1 to 100 belongs in the option validator, not in the struct.

Tests should pin down the window list order including "Auto", and that "auto"/"Auto" map to PDF 7 and PostScript 6. Index 7 should now be out of range. The defaults should compare equal to TJpegSettings{}. "444" and "4:4:4" should parse as Full. Quality values 0, 101 and non-numeric, and chroma "422", should each exit with code 2.